The document, batch and group sheets each build their labelled form rows in their own way. Two of them carry identical private copies of the same row-building code, and the group sheet writes the label creation out by hand for every field. This means a later fix to how a label is translated or tied to its field has to be made in three places, and a new sheet could easily skip it. I want one shared way for every sheet to add a translated, field-linked label, so that all sheets behave the same, including for screen readers, which use that label as the field's name.

Today the document sheet and the batch sheet each define an `addRow` in an anonymous namespace. Both take the form layout, the field and a label key. Each creates a `QLabel` parented to `field->parentWidget()`, localizes it with `widgetlocalization::localize`, sets the field as its buddy and calls `form->addRow(label, field)`. The group sheet does the same four steps inline for its title, description and colour fields, parenting the label to `this`. The behaviour is the same everywhere, but it lives in three copies. Nothing forces a new sheet to set the buddy, and the buddy is the link that gives the field a name screen readers can announce.

All three classes derive from `Sheet`, which already owns the `QFormLayout` as `m_form` and exposes it through the protected `form()`. That makes `Sheet` the natural home. I'll add a protected `addRow(QWidget *field, QStringView labelBase)` next to `form()`. It creates the label, localizes it, sets the buddy and adds the row to `m_form`. Subclasses no longer pass the layout, so the call sites shrink to the field and the key. A comment on the declaration will say that the label also names the field for screen readers, because that is easy to lose if someone later calls `form()->addRow` directly.

I considered keeping a free function in a shared header. A member fits better, though. It can reach `m_form` without exposing it, and it is discoverable exactly where subclasses build their rows. A free function would still need the layout passed in and would invite the old three-argument form to spread.

One detail changes. The old helper parented the label to `field->parentWidget()`, while the member parents it to `this`. Every field passed in these constructors is created with `this` as parent, so the result is the same today. If a field were ever nested inside another container, its label would now belong to the sheet instead. That is arguably more correct, since `QFormLayout` reparents both widgets into the sheet anyway. Fields that are themselves `QLabel`s, such as the document's name and the batch voucher prefix and suffix, still get a buddy label. That is harmless and keeps them named consistently. The lock checkboxes carry their own text and stay outside this path.

Beyond removing the two anonymous namespaces and replacing the group sheet's inline blocks, the `Sheet` implementation needs `#include <QLabel>`. It probably already has access to `widgetlocalization`, since it localizes its buttons, but I should confirm that. The derived files still use `QLabel` for their own fields, so their includes stay. I should check whether any of them still needs `QFormLayout` or `form()` directly, and whether any other sheet subclass builds rows by hand and should switch over as well.

A test should open each sheet and, for every field added this way, find the label in the form layout's label column. It should assert that the label's buddy is that field and that its text is the localized string for the given key. Where accessibility is available, it should also check that the field's accessible name matches the label text. It should also pin the row order so the refactor cannot silently reorder fields. For the batch sheet, it should cover both branches of `voucherNumberingBatchDocuments`, so the prefix, number and suffix rows appear only when numbering is on.